Scripts that drive forms through the host session cannot act on string grids. They have no way to click a cell or press the edit button of the current cell. Showing a grid returns only its plain control text, not its cells. Without this, grid editors (ellipsis buttons, pick lists, check-box cells) cannot be exercised or checked from scripts.

The form driver interface lets a script click, double-click, choose menus, rename list-view items and read text. Text has a special form only for list views: each caption followed by "|". Grids were never given a place in it. The input layer is gaining grid support, with a cell click that toggles check cells and a press of the current cell's edit button. So I add two pure virtuals, ClickCell(path, col, row) and ClickEditButton(path). I keep them as plain methods rather than folding them into an existing verb, because a cell needs both a column and a row. The runtime driver forwards them to rt::input. The fake test driver logs "cell path col row" and "button path". HostSession maps the new Cell and Button verbs onto them, using cmd.Number and cmd.Row.

Text needs an agreed shape for string grids. Each cell is followed by "|" and each row ends with a line feed, so a script can compare whole tables. I document that next to the list-view rule. Errors such as an out-of-range column come from the input layer as EInvalidOperation. Tests should pin the log strings, the row/column order passed through, and the grid text format. That includes the fixed rows and columns, since the loop starts at zero.